The game check accepts any high-score table settings. A game can name a score variable that does not exist or is an instance variable. It can also ask for more places or more letters than the saved data has room for, or for no letters at all. Broken saving settings should be refused like every other broken index, so that such a game never runs.

Today lvk_game_check validates pointers, counts, variables and texts, and returns 0 for any broken game so it never runs. The game description now carries a saving block with score_places, score_letters, score_variable and a higher-is-better flag, but nothing checks it. An engine that indexes g->variables with score_variable, or fills a table row past the save layout's limits, would then read or write out of bounds. I add a saving_ok helper next to variables_ok and texts_ok, and chain it into the same condition, so a bad table fails the check the same way a bad variable does.

The rule is that a game without a table (score_places of 0) passes whatever the other fields hold. Otherwise score_places must be at most LVK_SAVE_MAX_PLACES. score_letters must be between 1 and LVK_SAVE_MAX_LETTERS. score_variable must be below variable_count and refer to a game-scope variable, since only game variables are saved and an instance variable has no single value to rank. Tests should extend the broken-game list with each failure: too many places, zero letters, too many letters, a variable index out of range, and an instance-scope variable. A zeroed table should still pass.